Key lookups and inserts in objects spend their time calling the full std::string comparison, even though most keys in one object already differ at their first byte. Make key comparison cheaper without changing member order at all, since that order feeds into every object's digest.

Today Object is a std::map keyed by std::string with std::less<std::string>. Every comparison during lookup or insertion goes through the full string compare, which is a call even when the first bytes already settle it. Members of one object mostly start with different bytes, so I want a comparator that checks the first byte inline and falls back to a < b only on a tie. Writing a whole custom compare is wrong here: the order has to stay exactly std::string's, unsigned bytes with a prefix first, because member order is hashed.

Reading *c_str() covers the empty key. It reads the terminating NUL as 0, and a tie with a key that starts with '\0' goes on to the full comparison, so "" still sorts before "\0". Casting to unsigned char keeps high bytes above low ones. A test should check, for every pair, that KeyLess agrees with operator<. The keys should include the empty key, embedded NULs, 0x7f/0x80/0xff and shared prefixes, for example random short keys from a small alphabet.